Two things are missing from a run today. First, there is no way to draw a polar plot of a cut through the pattern in place of the usual surface picture. Such a plot should use the same pattern file, the same prompt or given bytes, and the same final wait for a key. Second, nothing outside the run learns when the picture is complete. Because of that, a saved picture cannot get its caption strip and labels from the finished screen. Both should work for the normal picture and for the polar plot.

Today `run_main_sequence` sets up the run, enters the reading phase, reads the pattern file, tells the notices that the file was read, and calls `draw_picture`. That function sorts, draws, and finishes in `end_step`, which clears the background, puts the cursor at row 23 column 1, presents the text, drops any key typed earlier, and waits for a new one. `draw_picture`, `end_step` and the file opening sit in the anonymous namespace. Another drawing path has no way to reuse the ending or the file opening, and no notice fires once the screen holds the whole picture.

I am splitting the end step in two. The background clearing belongs to the surface picture and stays in `end_step`. The rest becomes a public `wait_at_the_end(state, notices)` that the polar path can also call. In it, the notice `picture_drawn(state.screen)` fires after the text is presented and before the key poll. That way a listener sees the finished screen, cursor included, before the run blocks. The notices pointer can be null, so I check it. The hook gets an empty default body so that existing `RunNotices` subclasses still compile. `open_pattern_file` also moves out of the anonymous namespace, because the polar drawing needs the same choice between the given bytes and the prompt. I considered giving `draw_picture` a flag for the polar case instead. I rejected that: the polar plot does not sort and does not draw rings, so a separate `draw_polar_cut` that shares only the ending is cleaner.

In `run_main_sequence`, when `options.polar` is set, the run branches right after entering `Phase::Reading` and returns. It skips `read_pattern_file` and the `file_read` notice. The polar code, which is not written yet, probably has to send its own notices and call `wait_at_the_end`. The header needs the declarations, the new option, and the virtual hook. Program-level code such as `status_of_picture` likely has to judge a polar run by `cut_samples` rather than by the reading.

Tests should check that `picture_drawn` is called exactly once, after the screen is complete and before the key wait, for a surface run. They should also check that a null notices pointer is harmless. Finally, a polar run should not read the file the surface way, and it should still end on a key.